The recorder's in-memory take holds up to 930 seconds of audio, and at 48 kHz stereo that is about 357 MB. Today the whole capacity seems to be resident even when nothing, or only a few seconds, has been recorded. A clear also leaves the memory of an old long take in use. I want only the recorded part of a take to occupy memory, and memory to be given back soon after a clear. Recording must stay glitch-free: the audio thread must not take page faults or wait longer on the lock than it does now.

Right now recordingBuffer owns its samples. replaceTake allocates a fresh buffer and zeroes it outside recordingLock, then swaps it in under the lock. So a take costs its full capacity as soon as it exists, whether or not anything has been recorded. emptyTake zeroes only the recorded part, from the top down, one short hold of the lock at a time. That keeps the audio thread's waits short, but touched pages stay resident and nothing goes back to the system. Simply allocating lazily would move the page faults onto the audio thread the first time it writes each new page, and that is the thing I must avoid.

My plan is to make recordingBuffer refer to a separate storage object, TakeStorage, whose memory is reserved but only backed where needed. A background TakePager keeps the take backed for a lead of frames ahead of writePosition. The lead is 3 seconds, or the capacity if that is smaller, which is far more than the pager's look interval. The pager reads its target through pagerTarget under recordingLock: the take, the write position plus the lead, and whether recording is on. The sum is done in 64 bits and clamped to the largest int.

On a clear, a take longer than the lead is not zeroed in place. It is swapped in one short hold for a clean take, either the pager's spare or a new reservation with its first lead frames backed, and the pager returns the old memory. A shorter take is still zeroed in place as before. installTake updates maxRecordingSamples under the lock, because processBlock reads it from another thread. The pager must be the last member, so it is destroyed first and its thread stops before the members it reads go away. If a reservation fails, the old take must stay untouched and the start must return false.

Tests should pin down several things. Resident memory should be checked when idle, after 60 s of recording, and after a clear, each against having no take at all. The audio thread's minor faults while recording should stay at zero. The time until a cleared take's memory is back should be measured. The longest processBlock call should be measured while a start, a clear or an export runs.